Secondary, dimmed text is produced three different ways across the UI. Some places rewrite a widget's palette colours, the progress sheet switches the foreground to the placeholder role, and one grid label builds its own colour by lowering opacity by hand. As a result, captions, counts, paths, progress and error lines in the search, wizard, Ask-AI and progress sheets can come out in slightly different greys. I want one consistent secondary-text look everywhere, so the sheets match each other.

In this sheet, `counts_`, `root_`, `progress_` and `error_` go through `setSecondaryStyle`. That function copies the widget palette and overwrites `WindowText` and `Text` with `secondaryColor(palette)`. The progress sheet has its own local `setSecondary`, which only calls `setForegroundRole(QPalette::PlaceholderText)`. `gridLabel` derives its grey from `WindowText` with alpha 0.55. These approaches give different colours. The palette-copy one also probably fixes the colour at the moment it is called rather than following later palette changes. I plan to replace both helpers with a single shared `setSecondaryText` in the common text-style code. Every call site, this sheet included, switches to it, and the two old helpers are deleted. That is better than keeping one of the existing helpers, because each of them is wrong for some caller. I also want `gridLabel` to use `secondaryColor` so its icon matches.

The sheets that did not already include the text-style header now need it. Two callers need care. First, `setTone` resets the palette and then applies secondary text when no colour is given. Second, `AskAISheet`'s `prompt_` modifies `Window` in its palette after being dimmed. I need to check that the new helper does not clobber those palette edits, and that they do not undo the dimming. A test should find `counts`, `rootPath`, `searchProgress` and `searchError` by object name and check that they resolve to the same secondary foreground as other secondary labels. Ideally it should also check that this still holds after a palette change.